Changing the configuration directory is not robust enough today. A run that is killed loses its change-log records. A run that cannot open the lock file carries on without taking its turn. Every entry point, the command-line plugin tool included, has to remember to take the run lock itself. I want each changing run to wait its turn and to make its changes as one unit that ends with the answer page or at exit. The records of a killed run should still reach the change log, and the history size setting should be documented with the other environment settings.

Today the shared C header exposes take_run_lock. It takes an exclusive flock on ADM_RUN_LOCK_NAME in the configuration directory and waits up to KELMRIX_LOCK_WAIT seconds. It then clears leftover temporary files. When the lock file can be neither opened nor created, it returns 0 and the run goes on unguarded. post_begin calls it after the origin and length checks and before reading the body. The command-line tool calls it directly for non-dry runs. log_change buffers the run's records and appends them in one write when the run ends. Its comment admits that a killed run writes none.

Taking the lock and keeping the log are two separate things here, and neither covers a run that dies halfway. I would rather make the turn and the run's changes one transaction. It begins when the run takes its turn. It ends with the answer page or at exit. The next run that changes the directory finishes whatever a killed run left, including its change-log records. Once that holds, a bare public lock call is the wrong thing to offer. A caller could take the lock without beginning a transaction, so take_run_lock and ADM_RUN_LOCK_NAME come out of the header. The command-line tool switches to a begin call that can answer Busy or Unusable. It reports either one on standard error and fails instead of carrying on. The post_begin comment changes to match. The turn is taken once the form is read, and a run that cannot get it gets an error page and ends with status 0, as the other post_begin failures do. The log_change comment gains two sentences: the version a save replaces is kept in the file's history, and a killed run's records are written by the next run.

The status-page helpers also leave this header: output_health, output_lock_status, output_history, output_diff, output_change_log, restore_version and remove_stale_lock. So does adm_unified_diff_text. Only the status page and the plugin tool use them, so they belong with those callers and not in the library every page includes. The status page then calls its own rendering functions. Its restore path gets a typed result that separates "no such version" from "failed". A version string that does not parse as a sequence number counts as no such version. Stale-lock removal returns Removed, NotStale or Failed, which map onto the same error messages as before. The plugin tool's diff output switches to a string-returning unified diff.

KELMRIX_HISTORY_KEEP was only described in the removed status section. It moves into the environment list at the top of the header, default 20. I also reword KELMRIX_LOCK_WAIT to say a run waits for the run before it, since the lock file is no longer part of the public API. The settings are now parsed in one place. A value that is not a whole number, is negative, or is over the cap (3600 seconds for the wait, 100000 versions for the history) falls back to the default, and an empty variable counts as unset. A wait of 0 still means no wait.

Any other callers of the removed declarations still need a look. That includes pages or tools calling take_run_lock, the output_* functions, restore_version, remove_stale_lock or adm_unified_diff_text. They must move to the new calls or the build breaks.

Tests should cover these cases:
- A run killed after log_change has its records written by the next changing run.
- A second run during a held turn gets the busy message, and neither file changes.
- A malformed form is still rejected with its own error page.
- The plugin tool exits with failure when it cannot begin.
- A non-numeric or unkept restore version yields the "no longer kept" error.
- The tool's --diff output keeps the "--- a/" and "+++ b/" headers with three lines of context.
- Out-of-range and non-numeric KELMRIX_LOCK_WAIT and KELMRIX_HISTORY_KEEP fall back to 10 and 20.